Some code needs a book's display summary, meaning its medium, section, title, first author, loan date and loan duration, looked up by internal book number, and today there is no direct way to get it from this module. We want a single lookup for one row that reports when the book does not exist and says whether the loan date is empty, so callers stop writing their own queries.

This module already reads book records (LireFicheLivre returns whether a book is found) and writes title index entries through prepared Shape statements. Nothing here returns the few columns a listing line needs for one book keyed by No_int_livre. I'm adding a reader that fills a LigneLivre struct and returns false when the row is missing. I'm not using a full Recordset because this is a read-only single-row lookup. A static select Shape with a Statement follows the pattern AjouterIndexTitre already uses, and the Shape is built only once. The select limits the result to one row.

DatePret can be NULL, so I store pretNul from isNull before converting the value. A Statement gives back a raw QVariant, not a named Recordset field, so I'm adding a free dateTimeValue helper in the db layer that wraps parseDateTime. That way the date parsing matches Recordset::dateTime. The header probably needs the LigneLivre struct and the new declarations. Tests should cover a missing number returning false, a NULL loan date setting pretNul, and a stored date plus duration coming back as the same values.